Every run of a program that uses INPUT pops up the input box for each value, so testing the same program again and again means retyping the same answers each time. Users want a place beside the editor where they can keep the input data for the current program and have the run feed those values to INPUT in order, falling back to the box only when they run out. It should stay out of the way until asked for, be reachable from both the 视图 and 运行 menus, and keep to whichever program is open.

Right now runEditorProgram saves a recovery record, marks the run as running, takes the editor text and hands it to m_controller.start with the result window. Nothing lets the result window know about answers ahead of time, so every INPUT goes to the box. The result window is getting a queue of prepared answers (setPreparedAnswers taking a deque of QString) that INPUT consumes first. What frmMain needs is a panel to hold the data and a hand-off just before the run starts.

I'll make the panel a dock widget on the right, hidden at startup, built in the constructor next to createFindBar. Using its toggleViewAction for the menu entries means the check state follows the dock's visibility for free, and the same action can go into mnuView ahead of mnuViewConsole and into mnuRun ahead of the history submenu, with a separator after it. When the panel is hidden I pass an empty deque. That way closing the panel really turns the feature off instead of quietly feeding stale data. Setting the answers on every run, even to empty, also clears anything left over from the last run.

The data should belong to a program, so the panel has to know which file is current. The file commands change CurrentFile in several places. Rather than hooking each one, I'll call followProgram from Timer1_Timer, which already rebuilds the title from CurrentFile. I also call it right before collecting answers in runEditorProgram, so a run that starts before the next tick still uses the right file's data. An untitled file has an empty CurrentFile, and followProgram will need to handle that sensibly; it is worth checking how the panel does.

The panel itself, its followProgram and answers, and the way INPUT drains m_preparedAnswers all live elsewhere and need their own review. Tests should check three things. First, a visible panel's lines reach INPUT in order, and the box appears once they run out. Second, a hidden panel gives no answers. Third, switching files switches the data the panel offers.